Patch files and names have a few rough edges. A name typed with an accented letter, such as "Café", is sent to the synth, but it cannot be loaded back from the synth, from a dump or from a file. When the working directory has been deleted, Save File offers a place in the root folder. Loading a file reads it whole however large it is. I want all of these fixed. Names that the box can write must round-trip. A file over one mebibyte must be called not a valid patch file. Save File must offer the home folder instead of the root.

Today the name box writes any character from U+0080 up as a pair whose first byte is 08 to 0F. The parser in `Patch::parseData` takes `(juce::int8) high > 7` as a refusal, so it turns that pair away. Whatever the box writes for "Café" (the é as 0E 09) makes the whole message invalid when it comes back from the synthesizer or a dump. Oddly, a byte from 0x80 up, which only a file can hold, reads as negative after the cast and passes. So a file with 8F 01 loads and shows U+00F1, while the cleaner 0F 01 that the box writes back would be refused. The fix is to let 08 to 0F through as the high nibble of a character, and let the 0x80-and-up bytes pass the same way. A first byte of 10 must still be refused, and the parse tests elsewhere pin 08 01, 0F 0F and 10 00.

In these action tests I want the full round trip, not just the parser. The test loads C07 from the store, clears the box and types "Café", then sends. The sent message must equal `patchMessage(2, 7, cafe, params)`, and bytes 12 and 13 must be 0E 09. Then it loads again and checks the log line, the box text, that Save File is enabled, and the patch data. Last it dumps, and the file must be named "C07 Café.syx" and hold the same bytes. That covers every path the name travels. A second test starts from a file holding 8F 01. It checks that the box shows ñ, that the saved file has 0F at offset 6, and that a fresh rig loads that file cleanly.

For Save File, `savePatch` builds the suggestion from `juce::File::getCurrentWorkingDirectory()`. When that directory is gone, it comes back as an empty `juce::File`, and a child of that lands in the root folder. I am pulling the suggestion into a `suggestedSaveFile()` method so the test can ask for it without a dialog, and falling back to the user's home directory. The test deletes the scratch folder, asserts that the working directory reads as empty (so the premise holds), and compares against `HOME`. Checking the full path names keeps the comparison exact. This needs `<cstdlib>` for `getenv`.

The large-file case is a cap at 1 << 20 bytes. The load path probably reads whatever it is handed today. I am replacing it with a read that stats the file and only opens regular files, non-blocking. It checks again with `fstat` and reports a size over the limit apart from a plain failure. At the action level, though, the user should just see the usual "big.syx is not a valid patch file." message. The current patch and name box must stay empty, and Send to Synth must stay disabled.

The bound matters: "at most" one mebibyte is allowed. So the test writes a real patch message and uses `truncate` to grow it to exactly (1 << 20) + 1 bytes. A valid message sits at the front, so only the size can explain the refusal. `truncate` needs `<unistd.h>`. The FIFO and read-count checks belong in the lower-level Patch tests, not here.

Alongside these, `dumpAllInto` currently ignores the result of `setAsCurrentWorkingDirectory()`. A chosen folder that vanished would then send the dump into the old directory. It should log "Error: Could not open folder …" and stop, and a Dump test covers that. The existing tests around save, replace and bad files should keep passing unchanged.